A finished read is turned into the listing's error record in two separate places: the synchronous collecting sink and the per-file callback in ReadBrushFiles. Each repeats the same rule for out-of-memory and error-code handling. Both paths should share one definition so the text and JSON output cannot drift between them.

Today CollectingSink's finish handler and the lambda in ReadBrushFiles each set finished and unsupportedVersion, then check outcome.failed() and build a ReadError from outcome.outOfMemory and outcome.error.value_or(0). If one copy changes, for example how a missing error code is stored, the other would quietly keep the old rule. I'll put the conversion in one small free function that returns std::optional<ReadError>: nullopt when the read did not fail, the filled record otherwise. Both call sites then simply assign its result. A free function suits this better than a method on the sink, because the ReadBrushFiles callback works on a FileResult pointer and not on a sink.

There is one subtle difference. The old code left error untouched on success, while plain assignment resets it to nullopt. For a freshly created FileResult this is the same. I still need to check that resultFor never returns a record that already carries an error. Tests should check that a clean read gives no error on both paths, and that a failed read gives the same outOfMemory flag and code, with 0 when no code is present, on both.